In the New Game dialog, the read-only "Computer" text box cannot be clicked into at all. A click leaves the focus where it was, which is not how a read-only text box behaves on any desktop. Clicking it should put the caret there. Tab should still pass it by, since there is nothing to choose in it. While the caret is in the box, typing must change nothing: the text stays "Computer", and a plain letter must not fire a dialog access key such as Cancel's or an option button's.

Today the constructor of frmNewGame gives txtComputer_ the NoFocus policy. The comment there reasons that nothing can be chosen or typed in the box, so it should be no focus stop. That keeps Tab from landing on it, but it also makes a mouse click do nothing. I want ClickFocus instead. Tab still skips the box, and a click puts the caret in it the way users expect of a read-only line edit.

Once the box can hold the focus, a new problem appears. The line edit is read-only, so it ignores printable keys, and Qt then lets the shortcut system see them. In this dialog, plain letters act as access keys for the &-mnemonics: typing "c" could trigger Cancel, and other letters could flip the mode, grid or skill buttons. The fix is to claim ShortcutOverride for printable text in that one widget. I accept the event in a small event filter installed on txtComputer_. Keys with Ctrl, Alt or Meta are left alone, because Alt+letter must still work as an access key and Ctrl combinations such as copy must keep working. Keys with empty or non-printable text also pass through, so Tab, Escape, Enter and the arrows keep their normal jobs. Backspace and Delete reach the read-only edit and do nothing. I prefer a filter on the widget over subclassing the line edit, so its type stays as it is.

A test should click the box and check that it has the focus. It should then press letters including Cancel's, a digit, Backspace and Delete. Afterwards the text must still read "Computer", the player names and all radio choices must be unchanged, the dialog must still be open, and the focus must still be in the box.